A memo used as a log is slow when lines arrive quickly. Every added line is laid out and painted at once, so a log that gains a line every millisecond does that work a thousand times a second and drags the program down. Reading the memo's text should still return every line added so far, with none missing. Users also have no way to keep a log. Where a form allows it, the box's right-click menu should offer to save the lines to a UTF-8 text file the user chooses.

Today `TMemo::TLines::Add` calls `appendPlainText` for every line. Each call is a separate edit of the document, and each one costs layout, a scroll and a repaint. That per-line cost is what makes a busy log expensive. So I will have `Add` only queue the line in a list and start a single-shot `QTimer` of `kShowLinesMs` if it is not already running. When the timer fires, all queued lines are joined with newlines and appended in one call. I prefer this to blocking updates around each append: the document would still change once per line, and the amount of work would barely drop.

Deferring the display must not hide anything from callers. `Text()` therefore flushes the queue first. That is why the queue is mutable and `ShowAddedLines` is const, since a flush is not a change to what the box holds. `SetText` discards the queue so stale lines cannot land after new text. One joined append becomes several blocks, so `maximumBlockCount` should still trim the oldest lines from the top.

For saving, my `contextMenuEvent` override acts only when a form has opted in. It flushes first, so the menu sees every line. It then adds "Save as…" after the standard entries, and the entry is disabled while the document is empty. The write goes through `QSaveFile`, adding a trailing newline only when there is text. The file-name prompt and the error box come from `MessageDialogs.h`, and I still need to check their signatures. I also need to see which log forms should opt in.

Tests should check the following. `Text()` includes lines added a moment ago. `SetText` drops queued lines. Lines appear on screen once the timer fires. `SaveToFile` writes UTF-8 with a final newline, or an empty file when the box is empty, and returns false for an unwritable path.